When the parallel-port helper meets a device fault, it gives up and exits, even when the fault is temporary. If the device node is missing, the device vanishes mid-session, or the driver removes the port, the program's writes pile up in the journal until someone starts a new helper. A port held by another program is already handled differently: the helper waits for it.

Wanted: faults that a later attempt could clear should be reported once, and the same helper should keep retrying until the port comes back. It then resumes applying journaled writes in order, or, after a long outage, applies the current value. Faults no retry can fix, such as a permission problem or a device that is not a parallel port, should still end the helper, now marked as refused. This matters because users should not have to restart anything after unplugging a cable or reloading a driver.

Today the fixture's ExpectFault starts a helper and expects it to finish with exit code 1. It then checks that the fault counter rose by one, that the fault code matches, and that the helper state is HELPER_FAILED. The vanished-device case expects the same exit and starts a second helper to apply the rest once the device returns. The removed-driver case also expects exit code 1. Only the held-port case, in its own test, expects the helper to stay alive in HELPER_STARTING and resume on its own. So the port-busy wait is the one fault treated as transient. A missing node or a lost device, which are just as temporary, kill the helper.

I want the helper to split faults into two kinds. Permission denied and not-a-parport cannot be changed by trying again, so the helper ends in a new HELPER_REFUSED state, still with exit code 1. No device, device lost and busy leave it in a HELPER_WAITING state, and it counts attempts in deviceRetries. I could instead keep the exit and have the library restart helpers. But a waiting helper already holds the state and refuses a second helper. The busy path already waits in place. Extending that path keeps one model instead of two. The helper itself and the shared-state fields need the matching work, and the neighbouring library tests probably need the same new expectations.

The fixture's ExpectFault gains a flag saying whether the fault is final. It no longer waits for the exit first. Instead it waits for the fault code and checks the text. For a final fault it then expects exit 1 and HELPER_REFUSED. For a transient one it waits until deviceRetries is above zero, checks HELPER_WAITING, sends SIGTERM and expects a clean exit 0. A waiting helper must stop cleanly when asked. In both cases the fault counter must have risen by exactly one, checked at the end after the retries. That pins down "said once": a retry loop must not count the same fault again on every attempt.

The busy case moves into the same test. The helper is started with the port held. The busy fault must appear no earlier than BUSY_GIVE_UP_MS minus 100 ms and before BUSY_GIVE_UP_MS plus 2000 ms, with "occupé" in the text. Then, once the port is released, the state must reach HELPER_AWAKE or HELPER_SLEEPING. After that the same helper writes 50 values, the device vanishes, and 10 more are journaled. Exactly 50 must be applied and recorded while the device is gone. The old "start a new helper" step goes away.

The tricky edge is what "resumes" means after an outage. The rule is that a short outage replays in order, while a long one gives the current value. The test branches on unapplied: if it is zero, the record must equal the journal; otherwise the last recorded value must be 60. The removed-driver test likewise stays on the same helper. It checks that nothing reached the removed port, restores it, writes 21, and waits with a doubled timeout for everything to be applied.

The remaining held-port test narrows to one risk. Retrying a claim on a file still queued would queue it twice on the kernel's wait list. So I check that, when the program quits while the helper waits, the helper ends with code 0, in HELPER_EXITED, and leaves nothing behind. The "reprise" text check moves here.